In the LED level dialog, a value past 255 typed into a colour's front level, followed by picking another colour from the colour list, is not handled like the other ways of leaving a refused value. Whether the test is running or stopped, the user should see exactly one "Please enter an integer between 0 and 255." box. The colour the value was typed for should stay chosen, with its refused text kept, focused and selected whole. Nothing should be written or read. A running test should be stopped exactly once, for that colour, so the mistake is fixed where it was made.

Today `CUDlgCISLevel::OnColorChange` does things in this order. If the test is running, it calls `StartTest(0, Channel())` and wakes the context. Only then does it call `UpdateData(true)`, and it ignores the result. It then goes on to `m_Test.Apply(false)` and a restart on the new channel. So when the front edit holds "300", the validation failure does raise the box, but the handler carries on anyway. The combo has already moved to the new colour, so the dialog probably ends up on a colour the refused value was never meant for. It may also restart the test, read the new colour's levels, or stop the test a second time. None of that matches what the existing out-of-range tests require when the edit is left by the mouse.

The fix is to validate first. I record `m_ColorIndex` as the shown colour before anything else. If `UpdateData(true)` fails, I put `m_ColorIndex` back, reset the combo with `SetCurSel(IDC_COLOR, shown)` and return. That keeps the colour, the text and the focus where the refusal left them. There is a subtlety in moving the call. In the old order, `Channel()` used the not-yet-exchanged `m_ColorIndex`, which means the old colour. Once `UpdateData` runs first, `m_ColorIndex` is the new colour. The stop must therefore name the old channel explicitly, which is why it becomes `Channel(shown)`.

One tempting alternative is to keep the old order and just check the return value of `UpdateData`. That still stops the test before the check, so the refusal path and the colour handler could both send a stop. The existing out-of-range test expects exactly one test-mode write, `{0x06, parameter}`, and the refusal path probably already stops the test. An early return after the failed exchange avoids the second write. Another alternative is to let the colour change and discard the refused text. I reject that because it throws away what the user typed and hides the mistake.

On the test side, `LevelOutOfRangeTest` already spells out the end state after a refused front value. That state is: no levels write, the scanner not held, START and Close enabled, STOP disabled, focus on 1056, text "300", and selection 0 to 3. The new case needs exactly the same checks, so I move them into a fixture helper, `ExpectStoppedOnRefusedFront`, and call it from both places.

The new test is parameterised on a bool so it covers both the stopped and the running test. It emulates model 21, seeds a levels-read block, expects a single box, and clears the journal after any START click. Then it types "300" into 1056 and selects colour 2. It checks that there is one box and that both the combo selection and `m_ColorIndex` stay 0. It checks that the test-mode writes are exactly `{0x06, 1}` when running and empty when stopped. It checks that `Reads(kDataTypeLevelsRead)` is 0, so no reading of the new colour's levels slips through, and then it applies the shared helper. Clearing the journal after START matters, because otherwise the start's own traffic would be counted.

The window-manager test for the real combo list, with its screenshots, and the matching double-feed cases sit alongside this work. What this test has to pin down is the ordering and the single stop. The stop must be for the original channel, not the one picked, and it must come only once.